The delivery code decides on its own whether a failed libcurl transfer had sent the whole request, using a TLS-error check that is private to it. Other code that sends HTTP through libcurl needs the same answer. It should come from the shared libcurl loader, so all callers judge failures the same way.

Today Deliverer::takeFinished works out "unsent" inline. A transfer counts as unsent when it failed resolving the host, failed connecting, or hit a TLS error from the local isTlsError switch. It also counts as unsent when both getinfo calls succeed and either CURLINFO_REQUEST_SIZE is not positive or CURLINFO_SIZE_UPLOAD_T is below the body size. If getinfo fails, the inline code treats the request as sent. I want to move this into the libcurl header next to loadCurl, as isCurlTlsError and curlSentWholeRequest(curl, easy, code, bodySize). The second function returns true when libcurl cannot tell, which keeps that behaviour. The alternative of copying the switch into each caller would let the lists drift apart.

The header needs <cstddef> for std::size_t. In the delivery file the anonymous-namespace isTlsError goes away, and the call becomes the negation of curlSentWholeRequest. The TLS code list has to move across unchanged. Tests should pin down that resolve, connect and TLS failures count as unsent, and that a partial upload counts as unsent. They should also check that an unknown getinfo result counts as sent, so a time-out stays final.